The loop-device tests that run under Wine depend on the order they run in. The test that reads the whole card on E: from its first byte expects every block to hold its original contents. Other tests rewrite the leading blocks of that same card, so the read test passes or fails depending on whether it runs before or after them. Under shuffled or filtered runs it breaks for no reason of its own. The whole-card reads should check a card that no test writes, so each test holds however the suite is ordered.

Today the card file behind E: starts with loopCardBlock(b, 1) in each block b. The writing tests leave blocks [0, kWrittenBlocks) holding loopCardBlock(b, 2). ReadsTheCardsBlocksFromItsFirstByte opens E for reading and asserts loopCardBlock(b, 1) for every block up to kCardBlocks. That only holds if no writing test has run yet, so the test depends on gtest's order. I could make the read test accept either generation for the leading blocks, but then it would no longer say what the card actually holds. I could also have it restore E: first, but then it would depend on write paths working.

Instead I give the read-only tests their own card. Drive G: becomes a third loop card, read-only, with block b holding loopCardBlock(b, 3). Using a third fill value means a mixed-up drive or a leftover image can't pass by accident. The read test then opens "G" and expects generation 3 all the way to EndOfVolume. The header comment should state this layout and say plainly that no whole-card read depends on what the writing tests leave on E: or on test order. The set-up script that builds the Wine prefix has to create and map this third device read-only. That part still needs a look, and it should also check that G: is there before any test relies on it.

Adding a removable drive has knock-on effects in this file. IsARemovableDriveAndItsLineSaysSo asserts that describeDrives returns exactly two lines. It must now expect three, and lines[2] should match the same "size unknown" pattern, with an optional disk number, that F: matches. CardVolumeStopsAtTheGeometryCheckUnderWine uses "G" as a letter that names no drive, to get the "MMC drive open error". With G: real, that check would open an actual device and no longer show the error path. So it moves to "H", with a message saying H: names no drive. That way, if the prefix ever gains an H:, the failure explains itself.

The tests should pin down three things. Every block on G: reads as generation 3 and then EndOfVolume is reported. The drive list contains exactly E, F and G. An unmapped letter still gives the single open-error message and leaves the E: card file's bytes untouched, as the cardFileBytes comparison already checks.